Every menu, dialog and status message in Quillet is hard-coded in Japanese, so users who don't read Japanese cannot use it comfortably. The interface should appear in the language the user has chosen in settings, applied from the first window onward.

Right now main() sets the application name, desktop file name and window icon, then builds TForm1 straight away. Nothing ever loads a translation. The other files are being changed to route their strings through tr(), QT_TRANSLATE_NOOP with QCoreApplication::translate, or the uiText helper. Those calls only pick up a translation if a translator is already installed when they run. TForm1's constructor sets its title and builds its actions immediately, so the translator has to be installed before `TForm1 window;`. Installing it later would leave the first window in Japanese until it is rebuilt.

The chosen language is kept in settings. I read it from SettingsStore::defaultPath() through a small helper, which avoids loading the full settings object before the window exists. installTranslations takes the QApplication, so app has to be constructed first. If the stored language is missing or unknown, the interface should probably fall back to the Japanese source strings. A test should pin down that a window built after installation shows the translated title and menu text, and that an absent setting leaves the Japanese text unchanged.